The editor tests (gravity, colour, hinoko, refresh) are built on a designer test base that is separate from the shared designer test fixture, and each test reaches into its own session and dialog recorder. The wanted outcome is that these editor suites run on the common designer fixture instead. They should check the same behaviour through its session handle and its recorded dialog questions and warnings, so that there is one fixture to maintain rather than two drifting copies.

The gravity editor test derives from EditorTestDesigner and reads the design through a session member held by value: session.document.Gravity in its force helper, and a copy of session.document taken before DRefresh so it can check later that sameDesignAs still holds. The shared fixture probably holds its session through a pointer or handle instead. So moving the class to derive from DesignerFixture means every session.document becomes session->document. Nothing else in the gravity test needs to change. It already uses mainWindow->NEW_Click and open<F_Gravity>(ToolKind::Gravity), and I expect the shared fixture provides both, though that needs a look. It doesn't touch the dialog recorder.

The sibling suites go further. In the shared fixture, warnings is a standard container, so isEmpty becomes empty, size comparisons use 1u, and each entry is compared through line(). The last file filter now comes from openQuestions.back().filter instead of lastFilter. I will move all four suites together so the old base can be dropped. Their include order also gets tidied. The assertions must keep the same meaning. Out-of-range loaded gravity values still show clamped in the controls while the document stays the same, and rejected colour and spark images still raise exactly one warning with the same text.